The fuzz seeds for the JSON reader have no string longer than a scan block, and none that mixes escapes, non-ASCII bytes and lone surrogates inside long plain runs. The faster string reading, the lone-surrogate handling and "-0" therefore get little coverage from the start. Add a seed that reaches them.

The shared reader now finds plain runs in strings 16 bytes at a time and copies them whole. It also takes options for an escaped lone surrogate and for "-0". The current seeds are short texts: escapes, surrogate pairs, number edges, deep nesting and refused texts. None of them has a run of plain bytes long enough to fill a block and then stop on something that needs decoding. So the fuzzer starts with nothing that sends it into the block loop and the way out of it. I am adding one seed rather than many, because the fuzzer will mutate lengths and offsets from there.

The seed mixes plain runs with each kind of stopper: a \n escape, multibyte UTF-8 such as 中文 and é, a lone high \ud800, a proper pair, a lone low \udc00, an escaped quote and an escaped backslash. It also holds a bare -0 and a -0.0 inside an object, for the negative-zero option. I still need to check whether the harness reads each input with the options as well as without. If it does not, the surrogate parts of this seed only test the refusal path, and the -0 parts after the string are never reached. The header comment on the seeds should also name lone surrogates and long strings.